New document windows do not step down and right from the previous new window the way a cascade does. A window opened maximised does not come back to a sensible place in that cascade when restored. New windows should cascade predictably, wrap back to the top-left when they would leave the area, and not stack exactly on top of another window.

Today AttachAndActivate sizes the subwindow from m_normalSize, updates the title, applies the show state saved from the last closed window, activates it, and queues FitIntoArea. It never chooses a position itself. Placement is left to the MDI area, which only places a window when it shows. A window that starts maximised therefore has no cascade position behind it when it is restored. I want the main frame to own placement, with CMainFrame::PlaceNewWindow cascading from the last new position. That call has to run before the show-state switch, while the window is still normal, so the normal geometry it records is the cascaded one.

The frame may not be visible yet. In that case it queues the window and places it once it shows, so the queued FitIntoArea comment should now say it covers windows made while the area was hidden. Tests should check that each new window steps down and right from the last one, wraps to the top-left at the area edge, and avoids an exact overlap with another window. They should also check that a window opened maximised restores to its cascade slot.